The CUDA end-to-end test source doesn't match the project's formatting style. The command-line argument list is packed two lines wide, so option/value pairs are hard to scan. The description string in the host-comparison test is split across lines even though it fits on one. Reformat both so the file passes the formatter cleanly, without changing behaviour.

The helper in CudaEndToEnd builds the search arguments as one brace-initialised vector of strings. It crams "-m", first_, "-a", second_, "-s", the sample count, "-f", the rate, "-c" "0", "-r" the window, "-j" "0" and "-t" "15" onto two long lines. Reading which value belongs to which flag means counting commas. In TheSamePrintedResultsAsTheHost, the `what` label for expectSamePrintedResults is wrapped after the equals sign even though the whole expression fits within the line limit. That is probably what the formatter objects to.

I'll lay out the argument vector with one flag/value pair per line, keeping the same order and values. The `what` declaration goes onto a single line. This is purely cosmetic: no strings, order or computations change, and windowUs is still computed the same way. No new test is needed. The existing CUDA-versus-host comparison should keep passing unchanged. The formatter's configuration may need a check to confirm it keeps the paired layout rather than re-packing it.